The map window has no way to find an address. A user who knows a street and house number has to hunt for it on the map by eye. Right-clicking the map gives no menu of its own, so there is nothing like "Что здесь?" to say what lies at a spot. A user also cannot ask for a route by typing two addresses.

Wanted: a search field in the tool bar, reached with Ctrl+F, that suggests matching addresses as the user types. Choosing one brings the map to that place at street level and makes it blink. The map should also say what is at a clicked point, and the route window should take addresses for where to start and where to go.

Today the main window header knows about streets (StreetTools) and routing, but nothing about addresses. The image's mouse-down handler passes a right click straight to editor_.ImageMouseDown, so a right click never reaches a menu of the window's own. I want the window to own an address field in the tool bar, exposed as addressField() so tests and the route window can reach it. I also want chooseAddress(const AddressHit&), which centres the map on the hit. centreOn(const TXY&) is the step underneath and can fail, so it returns bool: near a picture corner a scroll cannot bring the point to the middle, and the picture has to be redrawn round it at the same scale. addressAt(QPoint) gives the text for "Что здесь?".

For the right button, I keep existing modes first. A private rightClickTaken(pixel) decides whether some mode already wants the click. Only when none does, and a map is open, do I pop up mapMenu_ and remember menuPixel_, so that menu actions know where the user asked. This needs AddressIndex.h for AddressHit, plus a wireAddresses() alongside wireNavigation() for the Ctrl+F action. A test should pin down several things. Ctrl+F should select the field's text. Typed letters should produce the expected candidates. Choosing a candidate at street scale should keep the scale, centre the house, set the current street and make the point blink. A second choice made while zoomed out should return to street level.